When a test game in the editor finishes its level, the recorded solution is only turned into a replay with checkpoints after the test, by working the whole recording through again. The checkpoints should instead come from the game as it is actually played, so the offered solution matches the play that really happened and looks like the solutions that ship with the game.

Today StartRecordedTest resets a ReplayScript with the level and the game's RNG state, and RecordTick appends each input to it with AppendTick while recording_ is set and recordingFinished_ is not. Only in OfferRecording, once the level is finished, does WithCheckpoints(game_.levelSet(), recorded_) add checkpoints, and WriteReplay then writes the text. That second pass probably replays every tick from the level set again, which repeats work already done. It also relies on that replay matching the live test exactly. I would rather take each checkpoint from game_ right after the tick it belongs to, which the replay recorder can do. So the window keeps a std::optional<ReplayRecorder> solution_, emplaced in StartRecordedTest from a RecordingStart carrying the level and RNG state. RecordTick calls solution_->Tick(input, game_), and OfferRecording just takes solution_->Text().

Emplacing on each start gives a fresh recorder per test, and the existing recording_ guards keep solution_ from being used before the first start. The header swaps replay_file.h for replay_recorder.h and adds <optional>, and replay_writer.h is no longer needed here. The comment on why checkpoints exist belongs at RecordTick now. A test should pin down that a finished test yields the same text as the old WithCheckpoints and WriteReplay path for the same play, with the level and RNG state in it. It should also check that no recorded ticks carry over from one test to the next.